The card's test suites each carry their own copy of the same fixtures. These include the example settings words for ports A–H, the eight serial.conf lines those settings should produce, and helpers to read, write and list files. The copies have already started to differ. One FilesIn sorts its result and another does not, so some tests sort by hand and others do not. Several suites also repeat the same run of using-declarations. The example card and its expected serial.conf text should be defined once and shared, and every suite should use the shared file helpers, so that a change to the example lands everywhere at once.

At the moment this test file defines kExample, the example words from "A=300:4" to "EFGH=5", near the top. Further down it defines kExampleLines, the eight /dev/ttyS4 to /dev/ttyS11 setserial lines. The command-line test file defines the same kExample, and it holds the same eight lines as kExampleSerialConf. It also has its own ReadText and WriteText. The simulator test has a third ReadText, WriteText and FilesIn. This file, and two other suites, also pull in card_test helpers one name at a time and declare their own fs alias.

The need comes from this drift. If the example card changes, for instance a port moves or an IRQ is reassigned, every copy has to be found and edited by hand. Any copy that is missed still passes its tests, but against stale data. The file helpers also behave differently from one copy to another. The simulator's FilesIn sorts, while the shared card_test FilesIn in CardTestFiles.h does not. That is why SerialConfFile.ReplacedWholeWithTheOldFileKept sorts its result before comparing.

I will put kExample and kExampleSerialConf in one new header, CardExample.h, inside the card_test namespace. The other files will include it. The serial.conf text takes the name the command-line test already uses, kExampleSerialConf, rather than kExampleLines. That file derives kExampleLinesShown from it and needs no further change, and the name says what the text is. I will also make the shared FilesIn sort by name and give it a comment saying that a folder lists its files in no order of its own. The hand sort in ReplacedWholeWithTheOldFileKept then goes away. The simulator test can switch to the shared version without changing its expectations, because its own copy already sorted. CardTestFiles.h now needs <algorithm>, and its opening comment should say that it also serves the simulator and settings-card tests.

For the suites that already live in an anonymous namespace, I will replace the list of card_test using-declarations with a single `using namespace card_test`. That brings in fs as well, assuming CardTestFiles.h declares that alias inside card_test, which it seems to. The command-line test is different. It has many local names, including its own Words and Replaced, so there I will list exactly the card_test names it uses: kExample, kExampleSerialConf, ReadText and WriteText. That way nothing in it gets shadowed. Its now-unused <fstream> include goes, and so does the simulator test's.

Some details need checking. The shared WriteText must create the parent folders. The command-line copy did this, and the simulator copy did not, so a simulator test that relied on a write failing for lack of a folder would behave differently. That probably affects no test, but I will look. The substr on kExampleSerialConf in the NoLineInSerialConf case only works if the constant is a std::string, and so does the `kCardComment + kExampleSerialConf` concatenation. I will therefore declare it as std::string in the header. The `using namespace` approach could also clash with a local name in a file, such as a local Contains, so each file needs a compile to confirm.

While I am in the card-sequence tests, I will also fold their two repeated blocks into a fixture helper. Those blocks check that reading and writing stop with the same status and message and touch no port, and the refused and busy cases repeat them word for word. The tests themselves should still cover the same ground. The merge with no existing file should equal the card comment followed by the shared lines. ReplacedWholeWithTheOldFileKept should compare FilesIn directly against the sorted list of held, serial.conf and serial.conf.bak. The after-restart cases should build the machine's serial.conf from the same shared text.